When the database file in the data folder is a symbolic link to a file stored elsewhere, rebuilding it should leave the link in place and still pointing at the real file. The rebuilt database must land at that real location, with its backup beside it. No copies or backups should appear next to the link.

Today TzelCustomScriptor::Execute takes the database name exactly as given and derives the target, source, copy and backup paths from it. When that name is a symlink, the rebuild probably renames the link itself and writes a fresh regular file where the link was. That breaks the tie to the real file in the other folder. I want the actions to work on the file the link names. So Execute resolves the given name once at the start, through a new virtual ResolveDatabaseName that returns the name unchanged by default, and uses the resolved name everywhere after. Resolving once at the top covers every action uniformly, and patching each path computation would not. The SQLite scriptor still needs an override that follows the link. I should also check that SourceIdentity and the lock checks work against the resolved file.

The test moves lab.db3 into a volume subfolder and leaves a symlink in its place, then rebuilds to version 2. It should pin down that File() is still a symlink and read_symlink still gives the real path. The data folder should hold only lab.db3. The real file should keep the same stored contents, and the volume folder should hold exactly one backup ending in _old.